Several test files define file-local address constants with very generic names such as `source`, `array`, `rec`, `memory` and `rand_state`. These names are likely to collide when test sources are compiled together. In the sound list tests, `source` also reads too much like the `source` field of a play and the node's `source` offset. Each file's constants should get a name that is distinct and says what it is for. The values and test behaviour must stay exactly the same.

In the sound list tests, an anonymous-namespace constant `source` holds the address 0x80300800. The `add` helper passes it to `game::snd_list_add`. The expectations then compare it against the node's stored source word and against the `source` field captured in each `Play`. Other test files follow the same pattern with their own generic names. The risk is that these files probably end up sharing a translation unit, for example in a unity-style build. Unnamed namespaces in one translation unit merge, so two files defining `rec`, `array` or `source` would clash. Even without that, `plays[0].source == source` is hard to read.

I could wrap each file's helpers in its own named namespace, or keep such files out of any combined build. Renaming is the smallest change, and it keeps each file self-contained. Prefixing each constant with the subject of its file, such as sound lists, object lists, host files, the scheduler thread or vectors, makes the names unique and self-explanatory. The same approach applies in every affected file, so the other files change in the same way.

Care is needed to rename only the bare constant. `sl::node::source` is a qualified layout offset and `Play::source` is a struct member; both must stay as they are. Every use has to follow the rename: the call in `add`, the node check, and the two `Play` comparisons, including the one inside the pause/resume loop. The address value does not change. Nothing needs a new test, because behaviour is unchanged. The existing tests should compile and pass as before, including in any build that combines these sources.